The pointer-array source file does not match the project's automatic formatting. The constructor's capacity check is split across two lines although it fits on one, and the memmove call in InsertAt runs past the column limit. Bring the file back in line with the formatter so format checks pass and diffs stay quiet.

The CStdPtrArray constructor wraps its `initialCapacity > 0 && ... <= SIZE_MAX / sizeof(void*)` condition over two lines even though the whole condition fits within the column limit. In InsertAt, the single-line memmove that shifts the tail one slot right is too long. A formatter run would rewrite both, so every unrelated edit near them would pick up whitespace noise. The fix is to join the condition onto one line and break the memmove arguments after the source pointer, aligned under the first argument. I want the formatter's exact output rather than a hand-chosen layout, so the next run leaves the file alone.

This is layout only. The expressions must stay token-for-token the same: the capacity bound check, the `count_ - 1 - index` element count cast to size_t, and the early return to Add when the index is out of range. No behaviour changes and no new test is needed. The existing array tests and a clean format check are enough.